The drop-surface appearance checks run only in their own test, with a panel posing as the drag source and nothing ever dropped. The checks are: see-through with a compositor, the desktop showing beneath without one, the captured backdrop cleared once a compositor arrives, and the input mask leaving other program windows alone while covering loose items. None of them run alongside real outcomes such as a drop on the surface, a drop on a shortcut, a cancel, unknown positions, or the source vanishing. I want every drag outcome to confirm these properties, plus a no-compositor drop, so a regression in any path is caught.

Drag behaviour is covered by two tests today. `drag` is data-driven over outcomes: a drop on the surface, unknown keys, a loose item dropped on its own shortcut, a cancel, a layer whose window positions are unknown, and a source deleted mid-drag. For each it checks that the surfaces cover every screen during the drag, then checks stored positions and signals afterwards. `dropSurface` is separate. It runs one drag from a plain panel, with an executor that drops nothing, and looks at how the surface is drawn and masked. Its tail also checks that a drop event with no source is refused.

The weakness is that the appearance and mask properties are only ever seen in a drag that does nothing. If a surface drop, a shortcut drop, the blind layer, or the source-gone path built the surface differently, nothing would notice. I want the properties checked inside the same executor that performs each real outcome.

So I fold the checks into `drag`. I add a `composited` column that every existing row sets to true, and a new "no compositor" row that drops b.png on the surface with the compositor inactive. That row expects b at (456, 272) and c still at (20, 20), the same as a normal surface drop. At the start of each row I set `m_compositor` from the column. I create the helper panel at (300, 200) sized 150×100, and the red, input-transparent desktop window covering `available()`, waiting until the desktop is exposed. The executor grabs the first surface's pixel at (40, 40) and its mask. It then switches the compositor on and records whether `backdrop()` is null, all before the outcome-specific drop, so the surface is examined while still intact. The existing `QVERIFY` gains `clearedOnArrival`. The colour check becomes one `QVERIFY2`: alpha at most 1 when composited, exactly red otherwise, with the hex colour in the message.

Some edge cases need care. In the blind-surface row `m_layer` is replaced before the windows are created, so the surface comes from the substituted layer and must meet the same expectations. In the shortcut row the source is c's own shortcut at (20, 20). The mask must still contain (40, 40) there, meaning a dragged loose item stays under the surface rather than punched out of it. In the source-gone row the source is deleted only after the grab, so the captured values stay valid. With several screens only the first surface is inspected, and the mask points are made relative to `available().topLeft()`. The panel is a second window of the program, not the source, so the mask must exclude its frame centre in every row.

What remains of `dropSurface` is only the foreign-drop check, which builds its own `DesktopDropSurface` and never drags. I rename it `foreignDropsRefused` and drop its data function. I still need to check whether the fixture resets `m_compositor` between tests. Each `drag` row sets it explicitly, but the executor leaves it active, and later tests may rely on whatever state follows.

The merged test should pin down, for every outcome, that the surface is see-through when composited and shows what lies beneath when not. It should also pin down that a late compositor clears the backdrop, and that the mask excludes other program windows while covering input-transparent windows and loose items. The row-specific assertions on positions, signals and source survival stay as they are.